The loopback HTTP server used by our tests has grown a second, parallel way to send streamed responses: scripted chunk lists with per-chunk delays, a delay before the status line, and "drop after N chunks". Hand-written streams already cover all of that. It also exposes a connection counter, a per-request signal and a public reason-phrase helper. The result is hard to read and duplicates logic. Please cut the peer down to plain Content-Length answers, a cut connection and a hung request, with hand-written chunked streams as the only streaming path. A stream handler should be able to send a complete small response in one call.

Today the peer's `send` does a lot of work. When a response has no chunks it writes the status line, headers and a Content-Length body. When it has chunks it switches to chunked encoding and starts a `QTimer` that emits one chunk per `chunkDelayMs` tick. It aborts once `dropAfter` chunks have gone out, and all of this can be deferred by `delayMs` behind a `QPointer` guard. `HttpStream` builds its own status line and chunk framing. Both paths rely on a public `reasonPhrase` switch and a file-local `chunk` helper. `waitForRequests` runs its own `processEvents` loop, and `SttPeer` carries a near-identical private `waitUntil`.

The scripted chunk machinery repeats what `routeStream` with an `HttpStream` already does, and the explicit version is clearer. The context-sync test that used `chunks` plus `dropAfter = 1` can instead write the head and one chunk from a stream handler, then call `drop()` on a zero-delay single shot so the partial body leaves the socket before the cut. I'll convert that test. Other tests that set `chunks`, `chunkDelayMs`, `delayMs`, or call `connectionsAccepted` or `requestReceived` still need a search. Once the fields are gone they will fail to compile, so I'll find them either way.

I could keep `send` and reuse its chunked branch from `HttpStream`. That would keep the timer-driven state alive for no gain. Instead I'll move status-line and header formatting into one anonymous-namespace `head(status, headers)` used by both `send` and `HttpStream::writeHead`. The stream adds the Transfer-Encoding and Connection trailer itself. Chunk framing moves inline into `HttpStream::write`, its only remaining user. The reason phrases become a small static hash. They are informational, so I'll keep only the common codes: 201, 204, 409, 410 and 428 will now read "Status". That is harmless for the client, but worth knowing if a test ever matches the raw line. For the one-call convenience I'll add `respond(status, type, body)`, which writes the head with a Content-Type, sends one chunk and ends.

On edge cases, `HttpResponse::drop()` used to mean `dropAfter == 0` with no chunks. I'll turn that into a plain `cut` flag checked right after `hang`, so a dropped answer still aborts straight after the request. Without the deferred lambda there is no window in which the socket could vanish, so the `QPointer` guard can go and `send` writes synchronously. In `write` and `end` I can call `writeHead(200, {})` unconditionally, because `writeHead` already returns early when `m_headSent` is set or the socket is closed. In `dispatch`, an if/else with one shared `return` behaves like the old two-return form.

The header needs matching cleanup. I'll remove the chunk, delay and drop fields and add `cut`. `json` becomes a thin wrapper over `text` with "application/json". The signal, the connection counter, the defaulted destructor and the free `reasonPhrase` declaration all go, and the class comment should stop promising slow or chunked scripted responses. `waitForRequests` will call the shared `waitUntil` from support/Wait.h, and `SttPeer` drops its private copy. I should check that the shared helper pumps events in a way that still lets socket reads happen while waiting.

For tests, the converted context-sync case should still show the local file and manifest unchanged after a mid-body cut. A stream built with the new one-call helper should arrive as a complete chunked response. `HttpResponse::drop()` should still surface as a connection error, `hang` should still exercise the client timeout, and keep-alive across several requests on one socket should keep working with the synchronous `send`.